The raster, mask and BMP tests have grown noisy. They also have a real weakness. The BMP truncation check reads from a buffer that is longer than the length it passes, so a reader that runs past the end goes unnoticed. After the compressed-header case, that buffer is no longer the good file. Some surfaces are resized and never filled, so a blit that skips pixels can pass unnoticed. I want these tests tightened so every truncation and every skipped pixel is caught, and the repeated setup trimmed so the intent reads clearly.

Right now the BMP test builds a good file `f` and mutates a copy to get the "not an 8-bit BMP" case. For the compressed case it resets `bad = f`, calls `put32(30, 1)`, and then swaps `bad` with `f`. `put32` probably writes into `f`. If so, after the swap `bad` holds the compressed file and `f` holds the earlier copy. The truncation loop then passes `bad.data()` with lengths up to `f.size()`. So it truncates the compressed file, not the good one, and every prefix sits inside a larger allocation. A `ReadBmp8` that reads past `cut` bytes would still read valid memory and could never fail visibly. That loop is meant to check the length bounds of the reader, and it currently can't.

I'll copy each prefix into its own vector of exactly `cut` bytes and pass that, so any read beyond the given length falls off the allocation where a sanitizer or debug iterator can see it. Cutting the good file matters too: only then does "every truncation fails" mean what it says. The two rejected-header cases become a small table of offset, byte value and expected message. Each case takes a fresh copy of `f`, so neither case can leak into the other or into `f`. For the compression field I set the single byte at 30 to 1 rather than writing 32 bits. That matches `put32(30, 1)` only if bytes 31 to 33 are already zero in the good file, which they probably are for an uncompressed header; I'll confirm how `f` is built. The trailing check that `s.Width` is still 3 stays, since a failed read must leave the surface alone.

The surfaces have a similar gap. Several tests create a `Surface` and call `plat::Resize` without filling it. In the mask tests, a mask surface is only resized and its pixels are then checked after `MonoBlt`. Whatever `Resize` leaves behind could match the expected value by chance, most obviously zero for the "water" pixels. Using `Filled` with a value that is neither expected result, such as 0x555555 for masks, means a pixel `MonoBlt` never writes shows up as a failure. For source surfaces I fill with 0 and then set every pixel anyway, so that part is just consistency.

Every mask test repeats the same setup: a sheet with `BackColor` 0, and a mask with `BackColor` 0 and `ForeColor` white. I'll fold those into two small helpers in the test file, one for the black-backed sheet and one for the filled mask. The "only exact black is transparent" and "all-black sheet leaves the destination alone" tests cover the same behaviour of `MonoBlt` followed by `DrawMasked`, so I'll merge them. The 2×1 check covers the near-black 0x010000 pixel, and the 4×4 all-black sheet must turn the whole mask white and leave a 0x336699 destination untouched. The 2×2 stretch source becomes a short loop, and a few comments that only restate the code go.

Edge cases: the truncation loop runs from `cut` 0 to one less than the size. At 0 the vector is empty and `data()` may be null. The reader must reject a zero length before touching the pointer, which this test will now really exercise. The loop variable in the table is a structured binding over `std::tuple`, so the file needs `<tuple>`. `<vector>` should be included directly rather than picked up from elsewhere.

What the tests should pin down afterwards: every strict prefix of a valid 8-bit BMP is rejected without reading past its length. Each bad header field yields its own message. A failed read leaves the surface unchanged. `MonoBlt` writes every destination pixel it covers, including ones that started as non-black garbage. The production code shouldn't need to change unless these stricter tests expose a real overread.